The platform layer has no way to select the whole text of an edit box, so shared code cannot highlight an edit's contents, for example when focusing it for replacement. Both the Windows and the web builds need this so behaviour stays the same across platforms.

The web build reaches the DOM through a set of imported functions, declared with SHIFTPAD_DOM_IMPORT, that take or return a numeric control id: focus, focused, show_focus_cues, paint_link and others. Nothing among them selects an input's text. The Win32 side can do it with EM_SETSEL in MainWindow, so the shared platform interface can gain a select_all_text(UnitId) operation. The web implementation then needs a matching import. I'm declaring dom_select_all(std::uint32_t id) next to dom_focused, following the existing import pattern. WebPlatformLayer passes id_value(edit_box) to it, just as focus_control does.

The JavaScript host side still needs a look: it must provide a select_all export that finds the element by id and selects its contents. The platform interface and any test fakes probably also need the new virtual. A test should check that calling select_all_text on an edit box selects its whole text on both platforms, and that nothing fails when the id is unknown or the Win32 window is missing.